The blob-with-length test checks the four-byte length prefix one byte at a time, with hand-written shifts and masks. That makes the assertion long and easy to get wrong. It should read as one plain statement: the prefix, read as a big-endian 32-bit number, equals the JPEG's size.

Today the test in PictureIo saves the picture twice into a buffer, once with its length and once without. It then compares file[0] through file[3] against the shifts n >> 24, n >> 16, n >> 8 and n, each masked with 0xFF. That is four assertions for one fact. The byte order also lives in the arithmetic instead of being named, so a reader has to check each shift to see that the prefix really is big-endian. Qt already has qFromBigEndian in QtEndian. If I read the first four bytes of file.constData() as a big-endian quint32 and compare that to the JPEG's size cast to quint32, the test states the intent directly.

The checks after it stay as they are: the bytes from offset 4 equal the JPEG, the copy written without a length follows right after, and EncodedSize matches. The test file needs the QtEndian include. The test should still catch a little-endian prefix or a prefix with the wrong value. The single comparison does both, and a failure prints the decoded number instead of one stray byte.